An import of bookmarks cannot be undone today, even though single edits are meant to be. A user who imports the wrong file has to remove thousands of rows by hand. Each import should be recorded in the history so that undo can take every imported row and tag away again.

The Bulk class gathers tags, items and tag links and sends them to SQLite in batches through sendTags, sendItems and sendLinks. Nothing remembers what has already gone out. So once an import finishes inside its transaction, there is nothing left from which to record a change. I want Bulk to keep every ID and tag it sends, in sent_ids_ and sent_tags_, and to offer RecordChange, which writes one row to "changes" and then the matching change_rows and change_tags, reusing the batched send machinery through new slots. Storing IDs alone, and not full row snapshots, keeps the record of a huge import small. That is enough because undoing an add only deletes rows.

RecordChange has to Flush first so that pending items count. It records nothing when no row was sent, prunes old history before inserting, and runs inside the import's own transaction. Tests should check that an import followed by undo removes exactly the imported rows and new tags, that a dry run or an empty import leaves no change behind, and that a large import gets recorded.